Decoding packets from a text store reserves a full payload's worth of memory for every line, even short lines that cannot carry a payload. Large inputs made mostly of short lines then claim far more memory than they need. The up-front reservation should track the lines that can actually hold a payload.

Right now DecodePackets reserves lines.Count() * kPayloadLength bytes in decoded.rawData before the loop starts. That multiplies by every line in the store, so a store with many short or filler lines reserves memory that is never filled. Dropping the reserve would cost reallocations on the inputs that really are dense. A cheap first pass fixes the sizing: it counts only lines whose length exceeds 130, since only those can carry a payload, and reserves payloads * kPayloadLength. The pass only takes string views, so it is nearly free next to the decoding itself.

The count is an upper bound, not an exact figure. Lines containing kEOT are still counted here even though the loop skips them, and that is fine for a reservation. I still need to check that 130 matches the length the decode loop actually requires; otherwise the reserve under-sizes or over-sizes. An empty store reserves zero. A test should confirm the decoded output is unchanged for mixed input. It should also check that a store of only short lines leaves rawData's capacity near zero.